The playback scenario tests keep a separate test just to check that pressing Play after changing a selector list starts from the old position. That test repeats the same setup as the main play test and adds one more harness start and render wait. Fold this check into the existing play test, so the behaviour stays covered with less duplicated setup and a shorter suite.

Right now PlayAfterChangingTheListsStartsAtTheOldPosition starts its own ViewHarness and clears selectorsChanged by hand. It then selects hour list entry 3 and clicks Play. After that it checks that selectorsChanged is still false, that playStartPosition() equals kPreset, and that the hour list still reads 3. Last, it waits for rendering and plays one second to confirm the position is kPreset + 1. PlayAdvancesSecondBySecondAndFetchesAhead already gets the harness to the point just before clicking kIdView1Play, and then walks playback forward second by second. So the separate test mostly repeats work that test already does.

I plan to put the UserSelect on kIdView1HourList just before the Play click in the main test. Right after the click I assert that selectorsChanged is false and that ReadList still returns 3, with a comment saying Play starts at the old position anyway. The main test already goes on to check "Stop", playing(), the locked controls and the later position steps. Those later checks probably also cover the start position, but I still need to confirm they are based on kPreset. If they are, the old-position claim is pinned down, and the one-second step check from the deleted test adds nothing. One thing I must check is that selectorsChanged is false at that point in the main test without resetting it by hand, as the old test did. Otherwise the new assertion proves nothing. After that, I delete the standalone test.